The mission command tests have grown heavier than they need to be. The check that OK in the environment dialog leaves a mission named after an environment setting unchanged runs every setting word in lower, upper and capitalised form, both before and while the dialog is open. That makes dozens of open/save round trips that mostly repeat one another. The refused-files test also does setup in its loop that probably no longer matters. I want these tests trimmed so they run faster and read more clearly, while still catching the same regressions.

The environment test loops over eight setting words: ambient_temperature, jet_ceiling, fog, rain, sun, underwater, wind and global_wind. For each it builds three casings and runs two rename timings, so there are 48 iterations. Each one opens readermp01.PBD, renames before or after opening the environment dialog, saves a plain copy, clicks cmdOK and saves again, then compares the bytes. What the test protects is narrow: a name that matches a setting, in any casing, must not be treated as a setting when OK is pressed without a change. I want to keep a lower-case name, a capitalised one, an all-caps one and one with an underscore. "fog", "Rain", "GLOBAL_WIND" and "jet_ceiling" cover those. The other words add run time but exercise no new path, and ToUpperAscii and the capitalisation helper are no longer needed here.

I also want to remove the branching. At present the mission is renamed either before the dialog opens or after, never both. I will always rename after the dialog opens. Before it opens, the mission is renamed either to the setting name itself or to a neutral "x". So the first case still has the setting name in place when the dialog reads the mission, and the second has the dialog see "x" and then the setting name arrive while it is open. That is the same pair of situations, without the if blocks. I have to check that renaming to the same name twice in the first case behaves as a no-op, or at least gives identical bytes in both saves, because the plain save always follows the second rename. The saves counter still gives every iteration its own file names. I will shorten the comment to match the smaller set.

In RefusedFilesKeepTheOpenMission, the loop sets the window title to `opened` after reset() on every iteration. The assertions shown check only the message texts and whether state_.mission still equals `before`. That setup is probably leftover, but before deleting the call I need to confirm that no expectation further down in the loop reads the window title. I also need to check whether `opened` is still used elsewhere, or whether its declaration should go too.

The test should still show that for each of the four names, and for both timings, the file saved after OK is byte-for-byte the same as the one saved before it.